A card photographed on a cutting mat, or on any surface printed with a grid, can be outlined wrongly. The mat's thin printed lines, and a frame printed just inside the card's own edge, can read as stronger edges than the card's border. The outline then settles on a grid line or on the inner frame instead of the card. The detector should give the card's own outline on such backgrounds, and it should do so whether the picture is upright or turned a quarter. Patterned mats and desks are common backgrounds for a phone shot of an ID card.

Edge refinement moves each side of the coarse outline onto the strongest colour step within the radius across it, preferring nearer steps. A thin printed line is a sharp, dark mark, so it can beat the card's border on strength. Two cases cause this: a grid line on the mat and the card's printed frame. A side then snaps to the line, not to the edge. The defining feature of such a line is that the colour on its two sides is the same. It is a dip and a rise, not a change of level. The refinement should treat it as no step. The header comment for refineOnEdges will state that rule. The refinement code itself still needs to be changed, and I need to check how the step strength is measured across a side there.

In this file I only add coverage at the level of the whole detector. I need a background that reproduces the trouble. It should be a mat in a light tone with fine lines every cell, with a bolder line every fifth cell, because the bolder lines form larger boxes that could compete with the card's outline. I offset the line positions by a few pixels so that no line sits neatly on a picture edge. The lines run to the picture's border. The card drawn by identityCard already carries the header band, portrait, print and thin frame. Together with the mat, that gives the frame-inside-edge case and the grid case in one picture.

The card is placed on the HD mat at a slight tilt with uneven corners, so that no side lies along a grid axis. It goes through the same documentOver path as the other hard cases. I also add it to the list of cases turned a quarter. A grid that is symmetric in x and y could otherwise hide a fix that works only for horizontal or only for vertical sides. Reformatting that initializer list is just alignment.

The main pin is the refinement test in the other file. Its rough outline is shifted ten pixels each way, so that it starts over the frame on two sides and out on the paper on the others. The refined corners must land within a pixel of the card, and every side must show high support. This case checks that the detector as a whole does the same for the full pipeline.